Today SIGINT, SIGTERM and SIGHUP can land on any thread, including worker threads started after the signal watch is installed. When two signals arrive close together, the order written to the pipe may not match the order they arrived. The first signal caught should always be the first one reported. Threads started while setup is in progress should never run the handler.

SignalWatch installs a handler that only writes the signal number to a pipe. readSignal drains the pipe in the event loop and emits caught. The kernel can deliver a process-directed signal to any thread that does not block it. So once other threads exist, two handlers can run at the same time on different threads, and their writes to the pipe may race. The first signal is then not always the first byte read. New threads inherit the signal mask of the thread that creates them. So the fix is to block the watched signals while those threads are being spawned, and leave only the main thread to take them.

I add a small RAII guard. It builds a sigset_t from watchedSignals, blocks it with pthread_sigmask, and keeps the previous mask so its destructor can restore that mask with SIG_SETMASK. I use pthread_sigmask and not sigprocmask because it is defined for multithreaded programs. The guard is non-copyable, since a copy would restore the mask twice. The header needs csignal for sigset_t.

A signal that arrives while the guard lives stays pending and is delivered when the destructor restores the mask. I still need to look at where worker threads are started and wrap those spots in the guard. A test should check that after the guard ends, a thread started inside its scope still has the watched signals blocked, and the main thread's mask is back to what it was before.